Configuration mode today only edits the default presentation, reached through CONFIG, /C or -C. Users want to open the configuration window on a presentation file they name, for example `pagelark --config FILE`, and then end. FILE must be taken as a path even when it looks like one of Qt's own options.

Right now the command line reaches configuration only through CONFIG or the /C and -C switches, and those always edit the default file. Qt strips the options it knows from argv when QApplication is built. So a file named "-reverse" or "-platform" would be swallowed before the program ever saw it. That means I have to pull --config and the argument after it out of the vector before Qt runs, just as DropRemoteDebugging already does for its own switch. TakeConfigFile finds "--config", erases it and the argument after it, and returns that argument. It returns "" when nothing follows, and nullopt when --config is absent. It should not read "-config" or CONFIG, since those go through the existing paths.

Start then passes the result on to AnswerAlone, ChooseInputMethod, RunKiosk and NamedPresentation. An empty FILE, or any argument left beside it, is a usage error. The unit test should pin down four things: a FILE that looks like a Qt option, the removal leaving the other arguments in their order, a bare --config giving "", and nullopt for the look-alike spellings. A kiosk test should check that the window opens on the named file, that the file is not created until OK, and that the default file is left alone.